The entry list has no way to show what the table checks find. A translator running the checks on a talk table cannot see in the list which entries have problems, or which checks flagged them, and cannot narrow the list to the entries that need attention. The list should show, for each entry, the names of the checks that found something in it. It should also be possible to filter the list down to entries with findings. Findings should stay current as texts change and as findings are dismissed.

Today EntryListModel has four columns: number, text, reference and state. Its filter is built in filterOf from the table, the code page, the reference comparison and the options. It knows nothing of check findings. I am adding a ChecksColumn and a nullable findings_ pointer to a TableFindings, set through setFindings. It follows the same contract as setReference: the new findings must be set before the old ones go away. Since the EntryFilter holds whatever it was given, setFindings rebuilds filter_ from options_ and refilters. Otherwise the filter would keep a dangling pointer. filterOf now passes findings_ to EntryFilter, so that an "only with findings" option can be supported there. EntryFilter's constructor and options need a look to match.

For the column text I walk findings_->of(entry). TableFindings promises findings in the order of the checks, with one check's findings together. So collapsing adjacent duplicate names gives each check once, with no set needed, joined as "tokens, spelling". If findings_ is null the cell is empty. For an entry beyond both tables, of() returns none, which also gives an empty cell. The window also needs header text, a column width and a checkbox, along with the findings pane. Tests should pin down three things: the column joins distinct names in check order, it is empty without findings, and setFindings followed by clearing to null does not leave the filter pointing at stale findings.